Closing the window, choosing New or opening another programming file throws away unsaved edits without asking. The program should first ask whether to keep the changes or discard them, or cancel the action, so work is not lost by accident.

Right now the message presenter can only show an error, show a plain box or beep. Nothing in it can ask a question and report which choice was made. The files side probably needs a prompt such as "save, discard or cancel" before closeEvent, the New action or a handed-over open goes ahead. So I am adding a virtual Ask to TMessagePresenter that takes the buttons and returns an index, plus a free function AskQuestion captioned with the application title, to sit next to ShowMessage.

I am giving Ask a non-pure base body that returns the last index, so that tests and other presenters answer "cancel" without me changing them. The widget presenter builds a Question QMessageBox. The first button accepts and is the default. The last button rejects and is bound to Escape. Any middle button is destructive. If the box closes without a click, the answer is the last button. Tests should check that a stub presenter counts as a cancel and that the window's close is ignored when discarding is refused.